Setting a value's result is slow. Expressions and methods store a number, boolean or object result into a localValueDescription every time they evaluate. Each of these stores costs an out-of-line call, and copying one value into another always reassigns its text. These hot paths should be cheaper without changing behaviour.

Today setVal(double), setVal(void*, localClassDeclaration*) and setBoo are defined in the implementation file. They only set type_ plus one or two fields, so the call overhead probably outweighs the work, and they run for every result. I'm moving these bodies into the class declaration so callers can inline them. The bodies stay the same: setBoo still stores 1.0 or 0.0. The wstring overloads stay out of line, because their work is in the string handling rather than the call.

setVal(const localValueDescription*) currently does *this = *other. That always assigns text_, even though numbers and cells mostly carry empty text. I'm replacing it with a field-by-field copy. It skips the text assignment only when both texts are empty and otherwise assigns normally. The nullptr and self checks stay as they are. The risk is missing a member, so I still need to check that type_, declaration_, text_, number_ and object_ are every member the default assignment would have copied.

A test should cover several cases:
- copying number, boolean, object and text values;
- copying an empty-text value over a value that has text, which must clear it;
- copying from nullptr and from itself, which must leave the value unchanged.